The test table used for dBase reading covers numeric fields only up to 15 digits, so nothing checks how the reader handles a numeric value that does not fit in a 64-bit integer, or one that sits exactly at the int64 minimum. A wide numeric column in a real file could hold such values. I want the test data to include a 20-wide numeric column with one out-of-range value, one blank and one int64-minimum value, so that overflow and boundary handling get pinned down by tests.

The fixture builds a dBase IV table from kFields and a rows matrix. The widest numeric field is BIG at 15 characters, and the value of largest magnitude it holds is -99999999999999. Every integer the reader parses therefore fits comfortably in int64. The paths for overflow and for the exact minimum are never exercised. A 20-character N field can hold "99999999999999999999", which exceeds int64, and it can hold "-9223372036854775808", which is exactly int64's minimum. The minimum is a classic trap when code parses the magnitude first and negates it afterwards.

The cheapest route is to extend the existing fixture with one more column, HUGE, N of width 20 with no decimals. The alternative is a separate table. Extending keeps the three-record shape: values, blank, extremes. The header size and record size are derived from kFields, so they adjust automatically. Each row, though, needs a matching eleventh entry, including the blank row, or the rows no longer line up with the fields. I'll place the value beyond int64 in the first record and the minimum in the third, and note this in the fixture's comment.

Appending a field probably shifts any test that counts fields or indexes by column position, so those need a look. I add it at the end so existing indices stay stable. Tests should assert three things. Reading HUGE in the first record reports overflow, or falls back to a non-integer representation, rather than wrapping silently. The blank second record reads as empty. The third record yields exactly INT64_MIN. Exactly what the reader should return for the overflow case still needs checking against its current behaviour.